The title-picture tests check only a few transitions and never check labels, so a regression in most flip kinds or in text drawing would go unnoticed. I want a test that runs a title through every transition kind in turn. It should compare the picture halfway through a spread of those kinds, and the final state once all 38 have run. I also want a test for a labelled title: a name and lines in the system font, a zoomed, a turned and a flipped-and-squeezed label, and a clock and date in a picture font. It should check the picture at the start and again after a second, when the lines change.

The existing picture tests drive a title with CheckTitle, passing frame numbers, picture names and the expected variable dump. The flip test covers a single cross-fade. Nothing exercises the other transition kinds, and nothing draws labels, even though Caption and CGCaption now create TKestLabel and TKestCGLabel objects. I'll add a "wipes" title under tests/titles that flips once per kind. Kind k's flip begins in frame 21 k − 20 and is half done (150 of 300 ms) in frame 21 k − 9. That gives a fixed formula for where to take each shot. I'll compare a representative set of kinds (2, 8, 11, … 37) rather than all 38, to keep the number of reference pictures manageable. A final shot at frame 800 should show done=1 and kind=39, which proves every kind ran to the end.

Building the shots in a loop has a trap. Shot takes const char* names and variable strings, so the std::string objects behind them must not move. If the vectors reallocate, the c_str pointers dangle, and short strings stored inline move along with their buffers. So I'll reserve both vectors to the number of kinds plus one before pushing anything, and take c_str() from back() only after each push.

The labels title puts its text over a picture. The date's "-" is missing from the picture font, so it should leave a gap rather than fail. The clock follows the title's clock, which starts at 10:00:00 in a headless run, so the pictures are deterministic. I'll take one shot at frame 10 (said=0, t=100) and one at frame 100 (said=1, t=1000), after the lines have changed and been centred. Both title scripts and their reference pictures probably still need to be written alongside the tests.